Video export does nothing today: the export action and the export settings controls are inert, so users can import videos but cannot write any out. The app should really export trimmed and converted videos, and show progress for each file while it runs.

In the production ModelServices factory, importVideos is wired to VideoImportDiscovery, but exportVideo is never assigned. The ExportVideo signature in the header takes a job, an output path and a stop token, with no way to report progress. AppModel's exportVideos and the video setting setters are empty stubs. To give users a progress fraction for each file, the service signature needs an ExportProgress callback. That callback is called from the exporter's own threads, so it must stay cheap. AppModel can probably store the value and poll it on a timer instead of hopping threads on every sample.

So here I assign exportVideo to a lambda that forwards to corvane::exportVideo, which comes from VideoExporter.h. The lambda passes the progress callback by reference and moves the token through. I also tidy the stray blank include line. A test can inject a fake exportVideo and check that fractions between 0 and 1 reach the model. It should also check that cancelling through the token stops the export and that no output file is committed.